When an event sink reacts to a scheduler event by calling back into the scheduler (for example polling again from its event callback), the call deadlocks or misbehaves because the scheduler still holds its poll lock while notifying sinks. Sinks should be able to re-enter the scheduler safely from their callbacks.

Today Poll takes a lock_guard on pollMutex_ for its whole body. It gathers the due (code, id) pairs, updates the fired bits with db_.setFired, and then calls sinks_->fire for each pair while still holding the mutex. If a sink's OnEvent calls Poll again on the same thread, it tries to lock pollMutex_ a second time. That is probably undefined behaviour or a deadlock. I want the lock to cover only the scan and the marking of fired bits. I will move that work into a private helper that holds the lock and fills the due vector, and Poll will fire the sinks after the lock is released. A recursive mutex would also stop the self-deadlock, but the sink would still run under the lock, and a sink that waits on another thread could still hang. Releasing the lock avoids both.

Because the fired bits are written before the lock is dropped, a nested Poll finds nothing new and does not raise the event twice. The test should reserve an event and have the sink hook call Poll on kEvSchedulerStart. Then it advances the clock 11 minutes. It should check that the nested Poll returns S_OK once and that kEvSchedulerStart is delivered exactly once. It should also clear the hook afterwards.